The benchmark for a poll tick against recorded responses and the one over a loopback server each carry their own copy of the same timed loop: poll at a fixed tick, flag any sample that does not have 28 points as incomplete, and keep the result from being optimised away. The two copies can drift apart, and then the numbers stop being comparable. Both benchmarks should time exactly the same tick work and differ only in the transport used.

Right now BM_PollTick and BM_PollTickOverLoopback each unpack the result of ma::NewDivozDB into db and err, never look at err, build an ma::Poller with interval 1, and run an identical loop. The only real difference is the transport. In the loopback case that is a curl transport aimed at the local server's URL, and the poller sits in an extra block. I'll move the loop into one helper, RunTicks. It takes the benchmark state and the shared_ptr to the db, moves the db into the poller and runs the loop unchanged. Each benchmark then only builds its db and passes the result's value straight in. I considered a templated benchmark or a fixture keyed on transport. But the loopback case has to start and configure a server first, so a plain helper is the smaller step.

Lifetimes need care. In the loopback benchmark the poller has to be gone before the server is torn down. The old inner block ensured that, and now the poller is a local of RunTicks, so it is destroyed when the helper returns and before the server goes out of scope. Error handling is no weaker than before: err was ignored then and is still ignored, which is worth a look later. The 28-point completeness check and the MeasureProcessCPUTime/UseRealTime registrations stay as they are.